The resource catalogue loader trusts its input too much. Text nested tens of thousands of elements deep makes the XML parser recurse until it runs out of stack. Text that ends partway through a multi-byte character is read past its end. A file of any size is read whole. An empty document is reported "at line 0". A refused font section reports a guessed cause ("zero size") instead of what the font manager actually found. Hostile or damaged catalogues should fail with a clear one-line message before they can hurt the parser, and font errors should name their real cause.

Right now LoadCatalogueFile stats the native path and requires S_ISREG, then hands the path to TiXmlDocument::LoadFile. LoadCatalogueText calls doc.Parse on a caller's NUL-terminated string. Both paths give TinyXML the text as it is: nothing bounds the size and nothing bounds the depth. ParseFailure always appends "at line N, column M", so a document-level fault such as an empty document comes out as "line 0". The font loader first looks for an entry missing "filepath", "id" or "size". If it finds none, it assumes a zero size, whatever the font manager actually objected to.

There are two parser hazards. TinyXML recurses once per nesting level, so a long run of opening tags exhausts the stack. Somewhere around 40,000 levels is enough. Its multi-byte handling also reads up to three bytes past the start of a lead byte without checking for the terminator, so text ending in something like 0xF0 is read beyond its buffer. Neither can be fixed inside TinyXML from here. The loader has to reject deep text before parsing, and it has to own the buffer it parses.

So I'll route both entry points through one function, LoadCatalogueBytes(pData, pSize, loaders, source). It copies the bytes into a vector and appends PARSE_PADDING (eight) NULs, so the parser's overreads stay inside memory we own and the input no longer needs to be NUL-terminated. It runs a separate non-recursive depth scan, MaxElementDepth, on the padded text and refuses anything deeper than NESTING_LIMIT (64) with "<source> nests its elements more than 64 deep". Only then does it parse with TIXML_DEFAULT_ENCODING. The real catalogue is three levels deep and a few kilobytes, so 64 levels and a 4 MiB cap leave plenty of headroom. The scanner has to read the way the parser reads. Quoted attribute values containing "/>" or quotes, comments, CDATA holding "<a>", and self-closing tags must not count as nesting. Otherwise it either refuses good files or lets deep ones through.

For files, I'll drop the stat-then-LoadFile sequence and use ReadDataFile with CATALOGUE_LIMIT. That gives the size bound, keeps refusing anything that is not a regular file (folders and FIFOs, which could otherwise block start-up), and returns its own reason text. The expected messages become "cannot read <path>: not a regular file", so the existing folder assertion needs updating. The source name passed on stays NativePath(pPath). LoadCatalogueText becomes a strlen plus a call with "the catalogue" as the source. ParseFailure adds the line and column only when ErrorRow() is above zero. For fonts, CFontManager needs a GetLastError that reports its real cause. The incomplete-entry search becomes the fallback, and the invented "zero size" message goes away. The sound and font loaders are moving to ReadDataFile in the same way, and the header needs the new declaration.

Edge cases: the empty string must give "cannot parse the catalogue: Error document empty." with no line. A lone comment must give "has no root element". Exactly 64 levels beyond the root, with tricky quoting on the root's attributes, must be refused. A CDATA section holding a tag, followed by 63 nested levels, must be left for the parser to reject on its own terms ("Error reading end tag") and not counted as depth.

Tests should run these cases through LoadCatalogueText and check that no message contains "line 0". They should also put text ending in a lone 0xF0 right before a PROT_NONE page and confirm the load fails cleanly without faulting. On the file side they should check the new folder message and a mkfifo'd file, which must be refused without hanging.